The skin demo always renders its review PNG at one device pixel per logical pixel. That means nobody can check how the skin looks on a high-density screen: whether pictures and panels stay sharp there or come out blurred. The demo should optionally take a device-pixel ratio after the output path and render the same layout at that density.

Today main builds a fixed 1080×500 ARGB32 premultiplied canvas and paints everything into it at ratio 1. Elsewhere, the skin's painting is gaining awareness of the painter device's pixel ratio. Pictures are scaled to device pixels, and cached panels are keyed by ratio. The demo is the natural place to look at that output. I'll read an optional second argument, parse it with atof, and clamp it to between 1.0 and 4.0. The clamp guards against garbage, zero or huge values: atof returns 0 for junk, which clamps to 1. The default stays at 1.0.

I won't rescale every coordinate in the painting calls. The canvas instead gets qRound(1080·ratio) by qRound(500·ratio) device pixels, plus setDevicePixelRatio(ratio). QPainter then keeps working in the same logical 1080×500 space, so every existing position stays untouched. The usage comment at the top needs the new optional argument. Sharpness at ratio 2 itself is pinned by a list test that copies a 50×50 picture pixel for pixel into a 25×25 cell.